Near matching of questions treats every word the same, so a typed question sharing only common words such as "vad" or "du" with a stored one can score as high as one that shares the words that actually carry its meaning. Words that the brain's questions hold often should count for less, and rare words fully, both when the index is built and when no index exists yet. Counting the words costs memory in the index, so the index itself should shrink enough that a large brain does not grow its footprint.

Today `FindNearAnswer` scores candidates with `Similarity(words, SplitQuestion(candidate.question, keys), corrected)`, with no notion of how common a word is. The index already computes a signature for every new record through `keys_.SignatureOf(question)` while it walks the file. That walk is the natural place to count how many questions hold each word. I'll pass `true` as a second argument so that `SignatureOf` also counts. The index can then expose its `WordKeys` through `Keys()`, and `FindNearAnswer` can hand them to `Similarity` as weights. When there is no index, the fallback walk over the file can count into a fresh `WordKeys` that lives in an optional local, and that object's signatures and counts are used in place of `keys`. I still need to check whether `candidatesOf` can run more than once per lookup. If it can, a second walk would count every question again, so that needs a look.

The counts cost memory, and `Bytes()` should report them through `keys_.CountBytes()`. To pay for them I want the question table to shrink. Each slot currently stores a `Slot` of two 64-bit values, the full hash and the offset. The signature table already packs an offset above the top `kPrintBits` (24) bits of the signature into one `std::uint64_t`, and 0 marks a free slot because no question starts at offset 0. I'll reuse that layout for `slots_`, which halves the table. Lookups compare the 24-bit print and then read the record to confirm the question, exactly as they already confirm on a full-hash match. The only cost to lookups is a slightly higher chance of a wasted read. A small `PrintOf` helper replaces the repeated shift. `kLargestNearOffset` becomes `kLargestOffset`, since it now bounds both tables.

A packed slot forgets most of its hash, so `Rehash` can no longer place old slots without reading each question back through `rehashReader_` and rehashing it. That makes growing fallible. `Rehash`, `Grow` and `Reserve` therefore return `bool`, and `Insert` fails when `Grow` does. The walk assigns `Reserve`'s result to `ok`. The estimate from the first piece (stars times file size over bytes read, plus a tenth) should usually size the table once, so the re-reading stays rare. If `rehashReader_` is not set, or a record cannot be read, `Rehash` returns false and the index is treated as unusable rather than silently wrong.

There is a new limit. An offset above `kLargestOffset` cannot fit in a slot. For the near table, such a record is simply left out, as before. For the question table that would lose an exact answer, so `Insert` returns false and the index is not used. That only matters for a brain of around a terabyte.

The hash itself changes elsewhere, with `HashBytes` gathering eight bytes per mix. It is part of the same concern, since the index now hashes and counts every word of every question at startup. The signatures produced by the index and by the fallback walk must still agree, because `Similarity` and the candidate search compare them.

A test should load the starter brain's questions with counting on and check the weights. "vad" should weigh below 0.1, "du" less than "tycker", "norge" and a word no question holds should weigh 1.0, "vimo" 0.0, a rare light word 0.25, and a number 1.0. Near matching should still reject questions like "packar", which is one edit from "tackar". On the index side, exact lookups should still succeed after several rehashes, and a failed re-read during a rehash should leave the store working without the index.